The date text of an access record can now be kept in two pieces, and reading it returns an owned copy instead of a view. The W3C test that checks every text field keeps its value while others change must still compare the date correctly, without reading freed memory.

The check lambda in EveryTextFieldKeepsItsValueWhenOthersChange builds an array of std::string_view straight from the accessor calls, DateText() among them. Now that DateText() returns a std::string, its slot in that array would view a temporary that dies once the array's initialisation ends. The assertions that follow would then read a dangling view. Describe and TextsOf elsewhere already handle the date on its own for the same reason.

I could switch the whole array to std::string, but that copies every field and hides the fact that the other accessors still return views into the record. Keeping the date in a named local std::string that outlives the loop is the smaller fix. The array stays std::string_view, and the date stays at index 0, so the slot numbers in expected still line up with the Slot order. The test should keep checking that each field, the date included, still holds its value after the others are reassigned. The reformatting to one accessor per line only makes the order readable.